Path lookups and the per-cluster record indexes of a loaded volume do not scale to volumes with around a million records. Finding a record by path reads the whole tree, and each index entry costs a separate allocation. I want both to stay cheap on large volumes and to give exactly the same answers as today. That includes entries with awkward names: a deleted entry whose name contains a slash, or whose name is empty, still counts as a match for the path it spells. As before, the live record is preferred over deleted ones.

Today `findByPath` hands a visitor to `forEachRecord` for the root tree and, when present, for the extended folder. The visitor builds the full path of every record in the volume and compares it with the wanted path. So one lookup touches every record and builds every path string. The volume's `clusterIndex` and `carvedIndex` are `std::multimap<uint32_t, ExfatFileRecord*>`, which means one tree node per record. With a million records, both costs add up.

For lookup, I take the prefix property. A record's path begins with the path of each folder above it, so a subtree whose path is not a prefix of the wanted path can hold no match. I walk with `walkTree` and skip such subtrees. I keep only the path ends of ancestors, so the path string is reused rather than rebuilt. I choose this over a separate path-to-record map because that would cost memory per record, which is the thing I am trying to avoid. The pruned walk reads only the folders on the way to the target and their children.

The tricky cases are hostile names. A deleted entry named "x/y" directly under the root spells "/x/y", the same path as the real y inside x. Because pruning is done on the string prefix and not on path components, that entry is still visited and counted. An entry with an empty name under the root spells "/", the same as the root itself. To count it, I must descend even into a record that already matches. Otherwise the lookup of "/" would stop at the root and report one match instead of two. The live-over-deleted choice stays as it is, so "/x/y" still returns y.

For the indexes, I introduce `RecordIndex` in its own header and switch `LoadedVolume` to it. Every caller that now relies on the multimap interface (`find`, `count`, iteration by pair, `insert`, `clear`, `empty`) still needs a look to check that it compiles and behaves the same. Two ordering details matter most: entries come back in cluster order, and entries under the same cluster come back in the order they were entered, so `find` returns the first one entered. If the new structure sorts lazily, a lookup made straight after an insert must still see that entry.

The tests should pin this down. The index test inserts step by step and, after each insert, checks the full listing and a `find`. It then checks the count for a repeated cluster, the first-entered rule, misses above and between keys, and `clear`. The walk test adds the slash name and the empty name, and expects two matches for "/x/y" and for "/", with y and the root still being the records returned.